Logging in should take its user name, password, timeouts and encryption mode from the tool's settings, not partly from a connection string. Today these values are copied one field at a time, so the login details and the settings can drift apart.

Today LoginParams carries its own user, password, login and query timeouts, and encryption string, with defaults that repeat those in Settings. Connection fills user and password from the connection string's User ID and Password, then copies the other three fields out of m_settings one by one. Every new setting means another field in two structs and another copy line, and the credentials come from a different place than the other options. I'll have LoginParams hold a whole Settings beside the server name, database, application and host, so the session reads everything from one source. I'll also drop the comment about how long the password stays in LoginParams. The password now sits in the embedded Settings.

This header also includes resultset.h only for Field, and it defines RowData itself, so the session depends on the QObject result-set class. I'll move both into a small shared record header that this header and the result-set header both include. DbSession::open then has to read params.settings.user, password, the timeouts and encryption, and that still needs a look. A test should check that a login uses the settings' credentials and options. Since a query timeout of 0 now means waiting for ever, it should also check that value gets through unchanged.